The bot damage trace filter does its bot check on the shooter before it cheaply rejects traces that did not hit a player. Most traces end on the world, so this spends an engine call per trace for nothing. Reorder the checks to avoid that cost without changing which traces get filtered.

Right now fvoBotDamageTraceFilter returns early when the reduction is zero, or when there is no result, no hit, or a full fraction. After that it asks vclPlayerUtil.fboIsBot about the shooter, and only then compares the hit entity's classname to "player". The classname comparison only reads a string through vclEngineGlobals.fptGetString plus a strcmp. The bot check probably goes through the engine. Since most traces land on world geometry, the cheap rejection should run first. I'll move the shooter null and bot test to just after the classname test and leave a short comment saying why.

Every check is a pure early return with no side effects that I know of, so the new order filters exactly the same traces. The null check on shooter still sits right before fboIsBot, so nothing dereferences it earlier. The classname read uses hit, which has already been checked for null. A test should confirm that non-player hits never reach fboIsBot, and that bot-on-human hits still get flFraction set to 1.0 according to the random draw.